The dictionary benchmark does not give a comparison we can trust. It times the program's look-ups first and only afterwards times a plain client against the same dictd, so on a shared machine the two figures can be taken under different load. It also stops the clock before the word on top of the panel is drawn, and reports processor time only as one average over the whole run. I want the program and a bare client measured side by side under the same conditions, with the ratio between them, the processor time per look-up, and the load average printed, so the figures can be judged against our targets.

Today `lookUp` sets the word, presses Return and waits in the event loop until the socket has finished and disconnected. It returns the elapsed milliseconds, or -1 on a timeout or when the status does not show the word. The main loop runs every round of the word list through it, taking `ThreadCpuMs` once before and once after. Only then does a second loop run the same words through `RawLookUpMs`. Output is mean, median, p90 and max for all look-ups, hits and misses, then the raw client, then one CPU figure: the total divided by successes plus failures.

The weakness is the ordering. Minutes can separate the program's run from the raw run, and on a loaded machine the server and scheduler are not in the same state for both, so comparing the two medians says little. Separately, the clock stops as soon as the exchange ends. The socket code now draws each step before returning, but whatever the look-up posted for later, such as the word on top, is still waiting in the queue. So "definitions shown and word on top" is not quite what gets measured.

I'll interleave the two clients look-up by look-up. If the program always went first, the bare client would always meet a server that had just answered the same word, and the reverse order would skew the other way. So I alternate on `(r + i) % 2`, which flips both between words and between rounds. For every pair I keep the ratio program/bare when the bare time is positive, and I report the ratio of the medians next to the median of the paired ratios with a 95% interval. The paired ratio cancels drift in load over the run. The ratio of medians is the figure the target of at most 1.15 is stated against. I'd rather print both than choose one. I also print the load average from /proc/loadavg before and after, since the numbers need that context.

`lookUp` becomes a `Timed` pair of wall-clock and thread CPU milliseconds, both measured from just before the key click. After the wait loop I run one plain `processEvents()` pass so the events posted by then are handled and drawn, and only after that do I read the clock and the CPU time. That makes processor time a per-look-up distribution. I report its mean, median and p90 against a 2 ms target rather than one average over the run. The warm-up loop now checks `.ms`, and I add one timed-out-of-the-figures look-up of "apple" through each path, so neither pays first-use costs inside the measured rounds. Classifying misses goes into a small `IsMiss` so both clients use the same list.

Failures are counted separately for each client. A failed bare look-up still lets the program's time be kept, though no ratio is recorded for that pair. A program look-up that fails on the status still records its CPU time; one that times out records zero. If either client produced no successes the benchmark exits with an error, because a ratio would be meaningless. `Print` drops the mean and puts the count in an aligned column so the six rows line up under an "n" header.

`Summary` has to offer `Median()` and `MedianInterval95()`. I need to check whether it already does, and add them if not. The header comment should describe the new design, and it refers to a scripts/dict-bench that builds in Release and runs the benchmark, which I need to make sure exists. Being a benchmark, this has no assertion of its own. What matters is that the interval routine is right for small and odd-sized samples, so that is where a unit test belongs if `Summary` gains it.